The start-then-check benchmark stops timing once the area check has produced its lines. It does not wait until the check window's list actually holds them, so the cost of filling a long list with a big work goes unmeasured. Its "longest event" figure also counts time the loop spends idle waiting for a timer, which no key press would have to wait through. I want the benchmark to wait until the list is complete and to report only real event-handling time. It should also cover the case where the check window is open beside the main window, because that is when filling the list matters.

Right now BM_StartThenCheck opens the file and loops while `check.judging()` or `check.lines().size() < records`. Each pass calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` and takes longest_ms as the gap between successive returns. That gap covers any stretch spent blocked in the event loop waiting for the next timer, so the figure mixes idle time with work. The loop also ends as soon as the check's own lines exist. Since the area check now feeds its list a slice per call, those lines can be complete while the list is still filling, and the benchmark would stop before the part I most want to watch.

I'll change the loop condition to also wait on `check.filling()`, and call plain `processEvents()` so the loop never blocks. Each pass is timed on its own, from just before the call to just after, and that duration is what a key press would wait. The loop spins while timers are pending. That burns CPU, but the benchmark uses real time and the spinning is not counted as event time, so I accept it. The end time, `last`, is taken after the final pass, so checked_ms still runs until the list is full.

To cover the window being open, I'll add a second argument, check_window. When it is 1, the check's form is shown through `program.screen().run` and settled before timing starts. Every Args entry then needs two values, so ArgName becomes ArgNames. I'll run 200 rooms and -100 MB with the window closed, plus -100 MB with it open, since the large file is where slicing shows. Using state.range(1) needs the two-value Args everywhere, otherwise the lookup is out of range.

After each iteration I'll look up the "problems" QListWidget on the "areacheck" page. I'll fail with SkipWithError if the list is missing or its count differs from `check.lines().size()`, so a fill that stops early cannot pass as a fast run. I'm not certain whether the page's list fills when the form was never shown. The check requires it to in both variants, and the new GUI test for slicing, which follows a deletion mid-fill and compares every row, suggests it does. I also need to include QListWidget.